The tests open database files made by the program by hand in several places. Each one builds a connection string from the path and the program's database password, then opens it. This is repeated across the command-line tests, the demo-data tests and the shared test database. The aim is one shared way to open a program-made file from tests, so the password handling lives in one place.

Right now the command-line tests and the demo-data tests both include data/schema.h. They do this only so they can call Connection::buildConnectionString(path, Schema::databasePassword()), set that string on a Connection and call open(). TestDatabase's constructor does nearly the same through its own connectionString(). Because of this, every test that checks a file the program wrote has to know which password the program uses. I want a single free function in the test support code, declared in support/testdatabase.h, that takes a Connection and a path and returns whether open() succeeded. I don't want a static member of TestDatabase, because these callers never build a TestDatabase; they open files made by DemoData::generate or by the plenwick --create-database run.

The function has to return the bool unchanged and leave the connection in place. That way the callers that report m_connection.lastError().description, and TestDatabase's own qFatal text, still work. TestDatabase should also use the helper, so all of these paths open the file the same way. The test files then include support/testdatabase.h in place of data/schema.h. The existing checks cover it: the file gets created and opens, and the demo counts stay the same.